Every time the program starts it adds one to the stored start count. If that count is already at the largest value an int can hold, the increment overflows, which is undefined behaviour and can give a negative or garbage count. The count should stay at the maximum instead, and such a start should show no notices and make no backup.

FormCreate increments state.Options.TimesUsed with no check whenever a start is counted. A settings file that has the counter at std::numeric_limits<int>::max(), whether from long use or a hand-edited value, makes that signed increment overflow. That is undefined behaviour, and in practice the count probably wraps to a negative number. The notice and backup decisions that depend on TimesUsed would then act on a meaningless count. I prefer to guard the increment so the counter saturates at the maximum. Clamping the stored value when the options are read would be a separate change in another place. The guard handles the one spot where the value grows, and everything else about the count stays as it is.

The test starts the form with the count at the int maximum. It checks three things: TimesUsed is still exactly the maximum, no messages are shown, and no backup folder is created. Together these pin down both the saturation and the quiet behaviour at the top end.